Text conversion only goes between UTF-8 and GBK. Upcoming HTML text handling, such as decoding numeric character references into GBK, needs GBK↔UTF-16 in both directions and a way to convert between arbitrary named charsets, with a flag saying whether the charset pair is usable at all. Unconvertible input should become one replacement mark in the target's own encoding: "?" by default, and U+FFFD when decoding GBK to Unicode. Also, a UTF-8 sequence cut off at the very end of the input now turns into several "?" instead of one.

Right now `Converter` is built as (to, from), and `run` takes the replacement string and a skip functor from each caller. Only `utf8_to_gbk` and `gbk_to_utf8` exist, each with its own thread_local converter. The UTF-8 skip, `utf8_sequence_length`, returns 1 whenever the sequence is broken or reaches past the end. For a truncated multibyte sequence at the tail, iconv reports EINVAL, we drop only the lead byte, and each leftover continuation byte then fails on its own. Each of those bytes has a value below 0xC0, so each is skipped as length 1, and one cut-off character turns into two or three "?".

I want one general entry point, keyed by source and target charset names. So the skip rule and the replacement have to come from the converter, not from each call site. How far to skip after a failure depends only on the source encoding. For UTF-8 I use the sequence length. For UTF-16 the step is one 2-byte unit and for UTF-32 one 4-byte unit, so the input stays aligned. Anything else steps one byte. I test the names with a case-insensitive prefix, so "UTF-16LE" and "utf-16" both count. The replacement must be "?" in the target's form, because a bare "?" byte inside UTF-16 output would misalign everything after it. I get that form by converting "?" from ASCII through a short-lived descriptor at construction. If that fails, the default "?" remains. I also change `utf8_sequence_length` so that a sequence cut off by the end is skipped whole, while a sequence broken in the middle still loses only its lead byte.

The converters for these pairs live in a thread_local map keyed by the (from, to) pair, because iconv_open costs far more than a conversion. An unknown pair still gets an entry with an invalid descriptor. It returns an empty string, and `valid()` feeds the optional `ok` out-parameter so callers can tell "empty input" from "no such conversion". `gbk_to_utf8` and the new `gbk_to_utf16` keep their own thread_local instances, because they want U+FFFD instead of "?". If they set that on the cached converter, a generic call for the same pair would silently start producing U+FFFD. Reordering the constructor to (from, to) matches the new API; every existing construction site in this file is updated with it.

UTF-16 data is a u16string in host byte order, and I convert it as "UTF-16LE". That only works on little-endian hosts, so a static_assert on `std::endian::native` makes a big-endian build fail loudly instead of producing byte-swapped output. `gbk_to_utf16` copies the output bytes into a u16string, dropping any odd trailing byte. That should not happen, since every replacement and every conversion output is made of whole units. `utf16_to_gbk` reinterprets the units as bytes. A lone surrogate then fails in iconv and becomes a single "?" after skipping one unit. The HTML numeric-reference decoding probably relies on exactly that, since its tests expect "&#55357;" to give "?".

Other edge cases: an invalid charset with empty input still reports `ok` false. The replacement buffer growth in `run` already handles multi-byte replacements. The new headers (map, memory, bit, utility, cstring) have to be included, and the shared header probably needs `convert_charset`, `gbk_to_utf16` and `utf16_to_gbk` declared, which still needs a look.

Tests should pin down several things: a UTF-8 string ending in a truncated two- or three-byte sequence gives exactly one "?" in GBK; a sequence broken mid-way still costs only its lead byte; a lone surrogate in UTF-16 gives "?" in GBK; invalid GBK gives U+FFFD in both the UTF-8 and UTF-16 results; GBK↔UTF-16 round-trips for ordinary Chinese text; a bogus charset name sets `ok` to false; and a generic conversion into UTF-16 writes a 2-byte "?".